A single swap in the Uniswap v3 collector moves five fields together: volume, fee, tick, liquidity and sqrt price. Today each one is logged as its own change entry. I want one swap to leave one change entry holding all five values, so the history stays compact and reads as one step.

Right now record_swap builds the new volume pair and writes it with set_field, builds the fee pair and writes it with set_field, reads the old last_tick, and then calls set_field three more times. Those calls cover total_volume, total_fee, last_tick, last_liquidity and last_sqrt_price_x96. Each call probably emits its own FieldReplaced alternative of the collector's Change variant. So every swap adds five separate entries for what is really one update. I plan to add a grouped alternative, FieldsReplaced, over those five members, and to write them with a single set_fields call. This keeps the existing field-pointer style. It avoids a dedicated swap-record struct, which would mean a new type plus hand-written apply and undo code.

I keep the individual FieldReplaced alternatives for total_volume, total_fee, lvr, last_tick, last_sqrt_price_x96 and the rest. Other code may still set those fields one at a time, and that is worth checking. Order matters in two places. `before` must still read last_tick before the grouped write. update_positions_lvr and update_pool_lvr must still run after it, since they probably read the new price and tick. A test should check three things: one swap yields exactly one grouped entry, the volume and fee totals match what the separate writes produced, and undoing or replaying that entry restores all five fields together.